The service accepts request heads of any size and header count, and it trusts body framing however ambiguous. Conflicting or listed Content-Length values, Content-Length sent together with chunked encoding, folded header lines and blanks before the colon all get through. A body's size limit is only known once the body has been read, and JSON bodies are checked for depth but never for how many elements they hold. Requests should be refused early with the proper status (400, 411, 413 or 431), using the per-route limits, and decoding should stop at both the depth and the element bounds.

Today the only structural guard on a body is `BodyDecoder::withinDepth`, which scans the text and counts bracket nesting while skipping brackets inside strings. It says nothing about breadth, so a shallow array or object with a huge number of members passes. It also runs as a separate pass before the real JSON parse, which means the text is walked twice, and a verdict of "within depth" still leaves a full parse of an unbounded document. I want one entry point, `BodyDecoder::parse(text, maxDepth, maxElements, document)`. It fills the document and returns a verdict: `Ok`, `TooDeep`, `TooManyElements` or `NotJson`. The caller can then map each verdict to a response without re-deriving the reason. Probably I will hook into nlohmann's parser callback to count depth and elements as events arrive and abort as soon as either bound is crossed, rather than parse fully and then walk the tree.

For element counting I have to choose whether the enclosing container counts. With a limit of 9, an eight-item array should pass and a nine-item array should not, so the container counts as one element. Object keys count as well, so a five-key object exceeds 9. Trailing text after a valid value and truncated input must both come back as `NotJson`, not as a partial success.

The larger gap is the head. Nothing bounds the bytes before the blank line or the number of header fields, and framing is decided loosely. I will add a `RequestHead` type in its own header, `requesthead.h`. Its `scan(data, size)` can be called again and again on a growing buffer as bytes arrive. It returns `Incomplete`, `Complete` or `Refused`, and `size()` gives the exact offset just past the terminating CRLF CRLF, so pipelined bytes that follow are left alone. When the line count or byte size is exceeded it refuses with 431. A line starting with whitespace (obs-fold) and a field name with a blank before the colon are refused with 400, because different parsers read those differently.

Body framing is checked in `checkBody(routes)` against `Service::RouteLimits`, which keeps a fallback plus per-method, per-path limits. Repeated identical Content-Length values are tolerated, but differing values, a comma list, or Content-Length combined with Transfer-Encoding give 400. Chunked encoding is not read at all, so it gives 411, the same status as a body-bearing method with no length. A declared length above the route's byte limit gives 413 before any body byte is read. The path has to be percent-decoded before the route lookup, or `/%73mall` would escape the `/small` limit and fall back to the larger one. Header names need a case-insensitive match, since `content-length` must also count.

The connection code that currently reads heads will have to switch to `RequestHead` and call `checkBody` before it reads a body. Body decoding sites that call `withinDepth` should move to `parse` with the route's element limit. Those call sites still need a look to see how they report errors today.

Tests should pin down a table of heads with their expected statuses, and check that a complete head's `size()` equals its full length. They should feed a two-request buffer one byte at a time and confirm completion lands exactly where the second request starts. They should cover both 431 paths, four headers against a limit of three and an unterminated head past 64 bytes, plus a table of parse verdicts at depth 3 and element limit 9.